The command line and the entry window each have their own rule for flattening a field to one line, so breaks and tabs could be handled differently depending on where a word is entered. Both should follow one rule: CR LF, CR, LF and tab each become one blank.

Today the cli code has its own `OneLine(std::string)`. It erases the LF after a CR, then turns CR, LF and tab into blanks. `KeepOnOneLine` does the same job separately with `QString::replace` calls. The results probably match now, but two copies will drift. The cli version also lives in a place the platform layer should not depend on. I will put one `OneLine(std::string_view)` next to `TrimControls` in the text strings module. It builds the output in a reserved string and skips a CR that is followed by an LF, so the LF alone gives the blank. The cli callers in `WordFromOptions` switch to `text::OneLine`. The old declaration and definition go away.

The Qt side now round-trips the text through `toStdString`/`fromStdString`. Only single-unit ASCII controls change, so the cursor shift from `typed.size() - single.size()` still counts one per merged CR LF. Whether odd input, such as a lone surrogate, survives the UTF-8 round trip still needs a look.

Tests should cover these cases:
- CR LF becomes one blank.
- A lone CR or a trailing CR becomes one blank.
- A lone LF becomes one blank.
- A tab becomes one blank.
- LF CR becomes two blanks.
- Multibyte UTF-8 passes through unchanged.
- Empty input stays empty.